When the tokenizer rejects a malformed token, such as a stray `*`, an out-of-range number like `1e38`, `5.` or a bare `0x`, it already reports its own error. The parser then reports a second error at the same token, for example a missing comma or close paren. The user sees two messages for one mistake, and the second one is misleading. Each tokenizer error should be reported once, and the statement should end without any further report.

Today the parser helpers `expect_number`, `expect_close`, `expect_comma` and `read_separator` call `error_at_token` whenever the next token is not the one they want. So do both failure paths in `take_argument` and the list-value path in `take_list_value`. None of them check whether the token is already an ERROR token. When the tokenizer has produced ERROR, its error has already been issued, and the parser adds a second error such as `ERR_COMMA_EXPECTED` or `ERR_MISSING_CLOSE` on top of it.

I want one small helper that refuses the current token but stays silent when `ctx.tok.code` is ERROR. Every "wrong token here" site calls it in place of `error_at_token`. Adding an ERROR check at each call site would work too, but the check would be repeated in seven places, and any new site would probably forget it. The callers still return false or `Separator::Error` either way, so the statement aborts as it does now. Only the duplicate report goes away. `error_at_token` itself stays as it is, because other uses may need to report on any token. The new helper needs a declaration with a comment in the header, and the list-value parser in the other file has to switch to it too.

Tests should feed lines that hit each path and check that only the tokenizer's error code appears, exactly once. Cases: a bad character where a close paren or comma is expected (`start(1 *)`), a bad token as an argument (`start(*)`), an overflowing number (`pos_shift(1, 1e38)`), a bad token inside a list (`outp_on(1, 2, 3, 4 $)`), a malformed float (`kilim(1, 5.)`) and an incomplete hex literal (`vector4_block(3, 0x)`).